Setting the board type from the command line (for example `set <device> fDeviceConfigurableInformation.BoardType=5`) must apply the board's whole "&Assign" preset, in its fixed order, rather than a lone board-type write. Nothing checks this on the wire today, so a reordered or missing step could slip through unnoticed and leave a board half-configured.

Board type is not an ordinary member. Choosing it runs the "&Assign" sequence from the BoardTypePresets table, which also writes the slave error timeout and the master reply timeout. The existing CliSwift tests cover members that send their own body and read it back, and a refusal that writes nothing. None of them covers this multi-write path. Comparing only the final state would miss ordering mistakes, so I want a test that records every 0x38 write request the ReportingSimulator receives and compares the hex list to the exact expected sequence. Checking each write on its own would also miss a reordering.

The simulated "SwiftZ" board sits on interface 0 as RS485 ID #2, and the expected bytes depend on that, so I will say so in a comment. The final write, 380c50c8, probably carries the 80 ms master timeout (AssignMasterTimeoutMs) and the digital slave timeout of 200 (AssignSlaveTimeoutDigital), which suggests type 5 is a digital board. The new slave-timeout limit constants sit next to these values in the header, and the test must not contradict them.